Several source files no longer match the project's formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few include lists are out of alphabetical order (`<QScopeGuard>`, `<linux/capability.h>`, `<sys/syscall.h>`). Every later edit to these files therefore picks up unrelated reformatting noise, which makes real changes harder to review. The wanted outcome is that every affected file is exactly what the formatter produces. Behaviour must not change at all: same conditions, same order of checks, same messages and test arguments.

In this file four statements are laid out differently from what the formatter wants. One is the `strtoul` assignment in `ParseAddress`. Two more are the field extraction and validation conditions in `ParseProcSockets`. The fourth is the listener test in `PeerOfAnotherAccount`, where the condition and its `continue` share one long line. Nothing about them is wrong in behaviour; they were probably written under different settings or wrapped by hand. The same drift shows elsewhere. Some lines are too long, such as the `State` enum and a `setpriv` argument list. Others are split where they would now fit on one line, such as the `found.beyond` assignment. Some include blocks are unsorted.

I am running the formatter over the whole tree rather than hand-editing the few lines I happen to notice. Only the formatter knows exactly where its own breaks go, so its output is the only layout that stays stable the next time someone runs it. That is also why some statements get longer, not shorter: the aim is matching the formatter's output, not simply narrower code. I have to check that nothing semantic moves. The `||` chains in `ParseProcSockets` must keep their operands in the same order so short-circuiting is unchanged. `ParseAddress` must still run on `local` before `remote`. The `>>` chain must still read the same ten fields in order. The unbraced `continue` in `PeerOfAnotherAccount` simply moves to its own line under the same `if`. Reordering includes could in principle matter if a header depends on an earlier one, so I should still look at whether these headers can be included in any order.

No behavioural test is needed. The existing tests should pass unchanged, and that is what shows the reflow is purely textual. What should be pinned down is that running the formatter over the tree afterwards leaves no differences.